The preset menu needs to act on the file behind each user preset, not only on its name. A preset's stored name can differ from its file's name, so the preset library has to keep track of which file each user preset was loaded from.

Today RescanUserPresets clears mUserPresets, then walks ListUserPresetFiles(mDataFolder). It skips any path that _LoadPresetXML rejects. For each accepted file it builds a record, resets it, fills it with FillXMLPresetFromFile and pushes it. Once the loop ends the path is thrown away. A record carries only the name stored inside the XML, and that name need not match the file name, so matching names back to files later would be wrong. I'll add a mUserPresetPaths vector to the library holding one path per user preset, at the same index.

The two vectors must stay aligned. I clear both at the top of the rescan. I push the path only after the record is pushed, so a rejected file adds to neither. A test should pin this down. It should write a user preset whose stored name differs from its file name, plus a file carrying another plug-in's name that should be rejected. After a rescan it should check that the menu lists the presets and that each entry maps to its own file.